The scrolling lists and forms in the app still show the platform's stock scroll bar. That clashes with the glass look used everywhere else. The long library list, the draft form and the options view should all use the styled glass scroll bar. A test should confirm that the library list really gets it. Scrolling itself should keep working as it does today.

Right now the QScrollArea in DraftForm and in OptionsView is created with no frame and fixed scroll-bar policies, but its vertical bar is the default QScrollBar. The library's list view probably has the same default. I'll give every scrolling surface the glass bar through one call, GlassScrollBar::install, made right after the scroll area's frame shape is set. That is better than styling each bar with a stylesheet, because the look then stays in one place in HarbrixUI. The existing policy settings (horizontal always off, vertical as needed) stay after that call, so they still apply to whichever bar is installed. I should still check where the library list gets installed.

In the long-library test I'll pin it down by casting view.list()->verticalScrollBar() to HarbrixUI::GlassScrollBar and expecting it to be non-null. That catches any later change that swaps the bar back to the default. In the cross-fade test, QTRY_VERIFY sits inside a gtest TEST_F. I'll replace it with EXPECT_TRUE on QTest::qWaitFor, so a timeout is reported through gtest rather than through QtTest's failure handling. The wait itself stays.